Long wrapped texts that are edited or extended at the end get laid out again in full each time they are measured or drawn, and that slows long editable text. Text that shares a long prefix with one laid out recently should lay out quickly. Its measured size and its drawn output must not change.

Today ShownText::layout() returns either its own cut_ layout or whole_->layout(). Canvas::text pulls the PangoLayout out, reads its extents and calls pango_cairo_show_layout on it. That only works while a LaidText is a single layout. I am letting LaidText keep the leading lines of an earlier text of the same shape and lay out only the rest, so its lines can come from several layouts. Handing out a raw layout would then mean building a whole one on demand, which defeats the saving. So ShownText should offer what callers actually need: logicalSize(), and draw(cairo) at the current point. Each one uses cut_ when a cut exists and otherwise defers to the LaidText equivalents.

The cut path stays a single layout, so measuring it through pango_layout_get_extents is unchanged. Canvas::text switches to the new calls. Other callers of layout() still need a look. Tests should check that size and drawing match the single-layout result, both for a continued text and for a cut one.